When sediment contaminants are on, the sorbed mass deposited on channel cells goes straight back into the soil. It should instead travel with that sediment into the channel nodes. Right now the constituent's mass balance between land and channel is wrong.

At present, ov_contam_alloc sizes the per-cell attached rows (sed_con_work, sed_outlet_cell_mass, ov_fraction_dissolved), sed_con_mass, ov_sed_con_arr and the soil work vectors. Those are the only places the mass deposited on a cell can be held. On channel cells, the deposited sediment is handed to the channel, but its attached mass has nowhere to wait except sed_con_work, the soil exchange. So the contaminant stays on the land while the sediment leaves. I'm adding a per-constituent, per-cell row sed_con_chan_deposit and a per-cell fine-volume vector sed_con_chan_deposit_vol to the model state. The channel lateral step draws from them, and whatever remains is folded into sed_con_work when the event settles.

In this allocation, the new row goes through the same fit_rows loop as its siblings. The volume vector gets fit_vec sized n, like soil_frac_work. The constituent-growth path also needs the row added. The settle routine must zero both, guarding for widths that are too short. Tests should pin down two things: conservation, with the kept mass counted, and nodes receiving the deposit share while dry cells return it to the soil.